The calculator dialog tests, along with the dialog, tools and help sources, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit and wrapping is inconsistent. The code should match that style so formatting checks pass and diffs stay clean, with no change in behaviour.

HasEveryKey builds a CalculatorDialog and loops over a braced list of 24 key labels: the digits, the four operators, "=", "%", the sign key, C, CE, backspace and the four memory keys. For each label it asserts that keyButton returns non-null and streams the label as the failure message. The logic is fine. The problem is layout: the list is wrapped by hand across two continuation lines, and the EXPECT_NE statement with its streamed message sits on one line that probably runs past the limit the rest of the tree is being brought to.

I want to rerun the formatter rather than hand-edit. With the list moved below the for header, it lays the elements out in aligned columns and puts the streamed message on its own indented line. I could just shorten the long lines by hand, but that would drift from the formatter again on the next run. The same pass reflows the alarm, help and tools code and the key table in the dialog. There I also rename KeySpec to KeyPlace and its loop variable to place, which changes no behaviour. The test has to keep exactly the same 24 labels in the same order and the same per-label message, so it still fails on any missing button.